Passing a packed .zac archive to redoziz with --data is refused today: the run stops with exit code 69 and the message "archives are not available yet". Only a plain directory works. The viewer should mount the archive and run the game's startup script library from inside it, the same way it does for a directory. A file that is not a real archive should fail at the data step with a clear error, not be rejected up front.

Right now the tests fix the old behaviour. When --data names a file, redoziz exits with 69 and says "archives are not available yet". That comes from the check in Run: when o.data_is_archive is set and viewer.Content().CanMountArchives() returns false, Run refuses. The script content layer never says yes, so archives never get past that check. The fix is for the script content to answer true and really mount the archive. It connects and scans the archive, makes it the current file system, and keeps the previous file system so it can be restored later. Then "scriptlib/zad.nut" resolves inside the archive. I'd rather mount it as a file system than unpack it to a temp directory, because the script paths then stay unchanged.

The edge cases change too. The test writes a fake "game.zac" whose only content is the word "archive". It now gets past the capability check and fails when the archive is read. That should give start code 4 and an error containing "Invalid archive type". A plain directory must still exit 0. Separately, Run should install a renderer factory in ViewerDevices(), so that a run with --renderer none still goes through the normal device setup.

For a positive test, I build a real archive using the bin/zac tool under KV_BINARY_DIR, with pack and --index. I call it through std::system, so the test needs <cstdlib>. The archive holds scriptlib/zad.nut, which prints a line. The test runs for 3 frames with the renderer and mixer off. It checks exit 0, that "[S] from the archive" appears on stderr, and that "Run ended after 3 frame(s)" appears.